The command-line tool can print statistics, tables and contours, and write the 2D map as a PNG, but it has no way to produce the 3D surface picture that the 3D view window draws. To get one today you have to open the GUI, load the file, run Fill and save the view by hand, which can't be scripted or checked in tests. I want a `view3d` command: give it a FILE and `--out PICTURE.png` and it writes the filled surface exactly as the window draws it. It should take the window's view settings: tilt, turn, height ratio, zoom, draw pitch, wire or planes, and picture size, each with the window's defaults and range checks. Where no OpenGL display is available it should say so clearly and exit 1. Every other command must keep running without a display.

The option parser knows eight commands through the Commands name table and the TakesOut, TakesData and TakesGrid predicates. Options are accepted per command in one long else-if chain, and anything unmatched is reported as an unknown option for that command. Only image and random take --out today. Image has a final check that --out is given. I am adding View3D as a ninth command: it goes in the name table, in TakesOut, and gets a matching check "view3d needs --out PICTURE.png". View3D is not in TakesData, but because TakesOrder follows TakesGrid, whether view3d takes grid options and --order depends on TakesGrid, which I still need to look at. The help text promises grid options and --order, so TakesGrid must cover View3D.

The 3D view stores its angles and ratio as whole tenths: XAngleTenths, ZAngleTenths and RatioTenths in View3DOptions. I could parse these with ParseThousandths and round to tenths, but that accepts "15.55" and then rounds it silently, and it goes through a double. Instead I'm writing a small ParseTenths. It takes an optional minus sign only when the caller allows one, then at most six whole digits, then at most one fractional digit. A bare trailing point is rejected, and so is any character that isn't a digit. It builds the integer exactly, so "-120.5" gives -1205. Limiting the whole part to six digits keeps std::stoi well inside int before the range checks. The ranges are 0–900 for x-angle, -1800 to 1800 for z-angle and 0–100 for ratio. Each one gets a usage message written in degrees or units, not tenths. Zoom (0–1000), draw pitch (1–50) and the picture size (16–4096) are whole numbers and go through IntInRange. --wire is a flag that sets DrawType to Wire. Every branch is gated on command_ == View3D, so other commands still reject these names as unknown options.

The default picture size of 422 × 274, the window's panel size, lives in CliOptions next to a View3DOptions member. The help text gives the defaults for x-angle, z-angle, ratio, zoom and draw pitch (15.0, -100.0, 5.0, 200, 5). These should match View3DOptions' defaults, which I should check rather than assume. The general help gains one line for the command, and the command help reuses GridHelp and FillHelp.

The hard part is the display. Rendering needs a GL context, and that needs a QGuiApplication. Creating one unconditionally would break every headless command, so main creates it only when the first argument is view3d, --help is not among the arguments, and DISPLAY or WAYLAND_DISPLAY is set. Because the application object can change LC_NUMERIC, main sets the "C" locale again afterwards. SetDefaultSurfaceFormat moves out of the UI code into render3d so the CLI can call it without linking widgets. RunView3D checks QGuiApplication::instance() and a null image from RenderView3DImage, and gives a separate message for each cause. Parsing stays independent of the display, so the usage errors still appear on a headless machine.

Edge cases: "-0" for z-angle parses as 0. A negative x-angle or ratio is rejected because the sign isn't allowed there at all. "--x-angle 90.0" is accepted and "90.1" is not. "1e2" fails on the character check.

The test should pin down that the picture matches the window. Open a file with auto-fill, render the window's Fill record with the default view turned to -120.5° and wire, at 300 × 200, then run the CLI with the same options and compare the PNG pixel for pixel after converting both to RGB32. It should skip when GL is unavailable. Parser tests for the tenths boundaries and the missing --out would also help.